The checks that need a loaded module are registered in several places. This file, the runtime file and the realtime-call file each build their own list of names, descriptions and time limits, which a shared header declares. I want a single list of all checks, so their order and time limits can be read and changed in one spot. Separately, when the automation check hangs inside a processing call, the timeout report doesn't say which call it was. It should give the call number so the failure can be reproduced from the seed.

Right now this file ends with hostConditionChecks. It returns the sample-rates, automation, parameter-fuzz, state and locale entries, each with a description, Loading::needed, the function and a limit between seconds(30) and seconds(60). The runtime and realtime-call files have matching functions, and all three are declared through checks_added.hpp. To gather every check into one list, I take these per-file tables out and drop the checks_added.hpp include. The check functions then have to be reachable from outside their files, so the runtime and loading files lose the static on checkAllocation, checkThreads, checkLoad and the others. The free functions here already have external linkage. What still needs a look is the one place the entries move to. The names, descriptions and time limits have to be carried over word for word there, and checks.hpp probably needs declarations for every function that place uses.

While I'm working on the parameter checks, checkParameterAutomation and checkParameterFuzz open with the same block. It creates a running instance and clamps parameterCount to largestParametersTouched. If the result is zero or less, it closes the instance and passes. The only difference between the two is the text, "no parameters to move" versus "no parameters to set". I'll move that into a helper in the anonymous namespace. It takes the pass text and a plain function pointer, and the two bodies become automate and fuzz. A function pointer is enough because neither body captures anything. That avoids pulling in std::function and keeps the public checks as one-line wrappers. The bodies receive the host and the instance by reference as a unique_ptr, because each still ends with host.stopAndClose(instance) and the instance has to stay owned by the caller's pointer.

For the hang report, the automation loop works through the input in 32-frame calls. It makes up to four random parameter changes before each call and breaks out with stoppedEarly once half the time limit is used. I'll call markProgress with done / callSize just after that break test and before the changes, so the mark is the number of the call about to be made. If that call never returns, the recorded number says how far the run got. Since the generator is seeded from context.seed, rerunning with the same seed repeats every change before it. I'm assuming markProgress is what the child-process timeout reads. That still needs checking against how other checks report progress.

On edge cases, the zero-parameter path must still close the instance before returning, and it does so inside the helper. A module with more than largestParametersTouched parameters is still clamped before either body runs. The fuzz body keeps its warned versus passed logic and its round counts of 20 when quick and 100 otherwise. The DisplayReading helpers stay in the same anonymous namespace that fuzz now shares.

In the realtime-call file, kindWord's switch can become a table indexed by the CallKind value, falling back to "call" when the value is out of range. That only stays correct while the enum order is lock, systemCall, wake, so the comment should say so.

Tests should pin down several things. The full check list keeps the same names, descriptions and time limits after the move. A module with no parameters passes automation and parameter-fuzz with their separate texts. A module that hangs in a processing call under automation produces a timeout report naming the call number. The normal pass texts of both checks stay as they are.